The daily attendance table should list every employee's time card for a chosen day, with each employee's name on the row. That includes employees who have no card that day, who should appear as an empty row. Today the time-card session can only hold one employee's pay period, so this view cannot reuse the time-card grid. Because the view only reads, saving, building and clearing must be refused in it.

Right now the session's Load(empId, scheduleId) fills its work with one employee's period cards, and Reload simply calls Load again with the stored ids. Nothing lets the session hold one day's cards across all employees, so the attendance form probably keeps a model of its own. I want a second way of loading: given a day, walk the employee choices query, load each employee's cards for that date, and make one row per employee. When an employee has no card, I add a valid, Unclassified placeholder row. I keep each row's title, first and last name in a string list so the grid model can show a name column. A per-date flag remembers the mode. Reload then calls the day loader again with the stored day, and Clear and Load reset the flag and the names.

Because the rows belong to different employees, Save, BuildPeriod and ClearAndRebuild must fail while the per-date flag is set. If the query or a card load fails, I drop everything and return false with ErrorString set. The header needs QDate and QStringList. The attendance test should check that the detail grid's row count matches the employee count, including employees who have no card that day.